The CLI's job description types are named "spec" (InputSpec, ResultSpec, JobSpec, and a Spec() accessor on Job). That name does not say what these tables are. They are the fixed layout of a command's inputs and results, which drives option parsing, batch columns and every output writer. Rename them to say what they describe. Output must stay byte-for-byte the same.

Today each job exposes a constant JobSpec through the virtual Spec(). It holds the command name, the title, spans of InputSpec and ResultSpec, the Q0-bound flag, a Supplement kind and takesBatch. The text, bands and CSV writers walk these spans to build labels, columns and headings. "Spec" reads like a specification of behaviour. What these records really describe is the shape of a command's fields: option and column names, labels, units, result keys. So I'm renaming them InputField, ResultField and JobLayout, with Layout() as the accessor.

This is a pure rename. No field, order or default changes, and the aggregate initializers in the pi and coil job tables keep working as they are. The per-job free functions follow the new names: PiJobSpec becomes PiJobLayout and CoilJobSpec becomes CoilJobLayout. The constants follow too (kSpec becomes kLayout, kTurnsSpec becomes kTurnsLayout, and so on), and so do the locals in the writers. Every Job subclass overrides Spec(), so each override has to change with the base. Any callers of the old names elsewhere, such as the command dispatcher or tests, probably still use them and need a look. A missed override would be a compile error if it is marked override; without that, it would fail as an abstract class instead. The existing output tests for text, bands and CSV should pass unchanged, which shows nothing visible moved.